Opening a project file that is not a regular file can hang the application today. If the chosen path is a named pipe, the open waits indefinitely for a writer. If it is a link to an endless device such as /dev/zero or /dev/urandom, reading never finishes. In both cases the window locks up. Such paths should be refused at once with an "Open File Error" message saying the file is not a regular file. The project currently loaded should remain unchanged and still marked as modified.

Right now the open path probably reads whatever the user selects without checking what kind of file it is. Existing hostile-file tests cover bad content in ordinary files, and those are refused while the project stays unmodified. A FIFO blocks in open or read until a writer shows up. A character device like /dev/zero or /dev/urandom has no end, so a read-all or line loop keeps going, and any size limit that depends on a reported file size probably does not apply to it. The load code needs to reject anything that is not a regular file before it reads. It should check the resolved target, so that a symlink to a device is refused too. The refusal should use the same "Open File Error" title and name the reason as "not a regular file".

I need to confirm that the check runs before any blocking open. Opening a FIFO for reading can block on its own, so a stat-style check on the followed path has to come first. Otherwise a later check is useless for pipes.

The test creates a FIFO with mkfifo, which is why sys/stat.h gets included. It also creates symlinks to /dev/zero and /dev/urandom inside the test directory. For each case it times the open with CaseTimer, so a hang shows up clearly. It then asserts three things: exactly one message titled "Open File Error" that contains "not a regular file", project fields identical to those before the open, and kvx.Modified still true. Checking Modified confirms that a refused open neither resets nor reloads the current project.